Several test files for the image saver each carry their own private copy of a helper that lists a folder's dot-names, which is how they check that the saver left no temporary files behind. One version returns the names. Two others return only a count, so when such a check fails the output is just a number and gives no clue which leftover file is the problem. I want a single shared helper that every one of these tests uses, and I want every leftover-temporary check to name the stray files when it fails.

Right now the save-target test file defines its own HiddenNames, which opens the folder with opendir, reads each entry, and collects every name that starts with a dot, skipping "." and "..". The race test file and the shared-folder test file each define a HiddenCount with the same loop, but it adds to an integer instead of collecting names. All three handle a failed opendir the same way: if the folder cannot be listed, the loop never runs and the result is empty or zero. Each file includes dirent.h only for its copy.

The duplication is the obvious problem, but the counting copies are the real weakness. An assertion like EXPECT_EQ(0, HiddenCount(folder)) reports only "expected 0, got 1" on failure. What someone debugging needs is the file name, since a saver temporary's name shows which path produced it. The names-returning version already does this: gtest prints the vector contents when it doesn't match an empty vector.

My plan is to move the names-returning version into the testsupport library, next to helpers such as WaitForExit and OpenDescriptorCount, and declare it in the header beside ReadWholeFile and Exists. I'll add a comment there explaining that it collects dot-names the way the saver's temporaries are named, "." and ".." aside. Then each call site switches to EXPECT_EQ(std::vector<std::string>{}, testsupport::HiddenNames(...)). Another option is to keep a count-returning shared function and print the names separately, but that doubles the work and invites the two to drift apart. Comparing against an empty vector gives one call and a readable failure. I'll keep the body unchanged so that behaviour stays exactly as it is now.

There are edge cases I'm keeping on purpose and not fixing here. An unreadable or missing folder still produces an empty list, so the check passes quietly. The test for a name starting with a dot looks at name[0], which is always valid because readdir never returns an empty name. Order follows readdir and isn't sorted. That doesn't matter when the expected value is empty, but it would matter if a caller ever compared against a non-empty list.

Other changes follow from this. The three test files no longer need dirent.h, so that include goes from each of them. The support source probably already includes dirent.h, since OpenDescriptorCount uses opendir, but I should check that it and the header pull in vector and string. The shared-folder test starts naming std::vector at its call sites, so it gets its own vector include rather than relying on a transitive one. The save-target and race test files probably already include vector, but I should confirm that before removing their local helpers. Every call in the race and shared-folder tests has to be converted, including the checks on both layout.tmp and layout.home.

No new test is needed to pin this down, because the helper is test infrastructure. What matters is that every existing leftover-temporary assertion still passes in a clean run and, when it fails, now prints the offending names. A quick way to confirm that is to temporarily drop a dot-file into a fixture folder, check the failure message lists it, and then remove it.